Today tarvane-cli speaks only English. Under a Japanese locale, its --help text and the hint after a usage error should be in Japanese, while other locales keep the English text.

Two more problems affect exit status, and a script cannot trust it today. First, a session can start with errors (for example, a table whose scripts failed to give its columns) and still exit 0, as long as the actions themselves raise no new errors. Second, a table or report that never reached standard output, because the disk was full or the output was closed, still counts as success.

Separately, tarvane-cli should find the main tarvane program the same way the rest of the application finds it, and stop building that path on its own.

Right now ReportUsageError writes the "(tarvane-cli --help lists the options)" hint in English no matter what, and the help branch writes CliHelpText() directly. Both should follow the locale. TtLanguage::Say already chooses between an English string and a Japanese one, so I'll use it for the hint. For help I'll pick CliHelpTextJapanese() when TtLanguage::IsJapanese() is true. That text is stored in CP932 like the program's other literals, but the CLI writes UTF-8, so it goes through TtString::Cp932ToUtf8 before it is printed. The English path doesn't change.

RunSession takes errors_before_actions right after CheckMenuLabels and fails only if the error count rises beyond that point. Anything reported while the session was being set up, such as a startup script that left the table without its columns, is therefore ignored, and the script sees success. I'll drop the baseline and return kActionFailed whenever console.GetErrorCount() is above zero. A failed menu-label check will now also count. That seems right, because a script asked for something that isn't there. I'll rewrite the comment to cover the startup case.

Nothing currently checks whether writing to standard output worked. Putting checks around every write would spread through the session, the import and the help text. Instead I'll rename the current entry point to RunWithOptions and add a thin Run around it. The wrapper flushes out and then checks out.fail(). If the stream failed, it writes a line to err and turns a kSuccess into kActionFailed. Any other status stays as it was, so kUsage, kEnded and kImportFailed still tell the caller what actually went wrong. The flush has to happen inside the wrapper, because buffered output may fail only on that last push. RunTarvaneCli keeps calling Run, so callers don't see any change.

DefaultProgramPath builds the path itself from TtPath, taking the executable's directory and adding "/tarvane". The program-files code now owns where files live: the error log, the dictionary folders and the user script folder all go through ProgramFiles. So I'll ask ProgramFiles::GetMainProgramBesideThisOne() for the main program as well and remove the tt_path include. I still need to check that this function resolves the same sibling binary and honours any executable path override.

Tests should cover the following. Under ja_JP.UTF-8, --help begins with the Japanese usage line, still lists every option, and exits 0. Under C or en_US, it still begins with "Usage: tarvane-cli". A bad --board value exits 2 and ends with the hint in the matching language.

Session tests should cover two cases. A session that reports an error before any action runs must now exit with kActionFailed. Writing to an ostream whose failbit is set must turn a would-be success into kActionFailed and print the "standard output could not be written" message on err. A usage error written to a broken stream should still return kUsage.